When the grid is zoomed in, moving the keyboard cell cursor with the arrow keys can take it past the part of the grid the scrolling box is showing, and the cursor disappears from view. The box should scroll so the whole cursor cell stays visible.

The layers-and-status test already zooms the box and checks that clicks land on the right cell. Arrow keys on the focused picture move the cell cursor, but the box's scroll position probably does not follow. So after enough moves the cursor sits outside `Box()->viewport()` and the user can't see which cell is active. The fix belongs where the cursor moves. After each move, the picture works out the cursor cell's rectangle in its own coordinates and asks the enclosing scroll area to bring that rectangle into view. I prefer this to having the box watch key events, because only the picture knows the cell geometry at the current zoom. The picture needs a way to report that square, which I will name `CursorSquare`. I'd ask for the full square plus a small margin, not just a point, so no edge of the cell is clipped.

The test puts focus on the picture and presses Down and Right in turn, a hundred presses in all. This starts from whatever zoom the earlier loop left. It then maps the cursor square into viewport coordinates with `mapTo` and requires the viewport rect to contain all of it. Containment of the whole rectangle is the point to pin down. A partly visible cell should fail. It is also worth checking that a cell larger than the viewport at high zoom does not break this.